The main maker window exposes its widgets and its book state (work folder, about text, index keywords and links) as public, writable fields. Tests and any other caller can reach in and change them freely, so nothing stops state from being replaced behind the form's back. I want the window's widgets and settings to become read-only from outside, with the book settings kept together as one unit. The book-links tests should keep checking exactly the same behaviour, and their helpers for picking an index or a homepage should be usable from other test suites as well.

Today this test file reaches straight into the form's public members: it calls methods on form->TreeView1, form->ComboBox1 and form->ComboBox2, reads form->WorkFolder as a QString, checks form->IndexKeywords and form->IndexLinks, and assigns form->AboutText = {"about me"} directly. It also defines three helpers of its own: a free NodeWithLink that walks PreOrderNodes and throws when no node has the link, a SetIndex that queues a handler clicking BitBtn4 in the index editor and then activates item 1 of ComboBox1, and a PickHomepage that finds the node's pre-order position and selects that same position in the picker's tree.

The form is being changed so that its components become private members reached through const accessors such as TreeView1(), BitBtn3() and Edit1SelDir(), with the book data grouped into a settings object reached through Settings(). With that, every member access in this file stops compiling, so each one has to become a call. For reads this is mechanical: Settings().IndexKeywords, WorkFolder().toStdString(), ComboBox2()->currentText(). The one write, the about text assignment, cannot stay a write through a const getter. I plan to route it through a fixture helper, SaveAboutText, which probably sets the text the way the form itself does rather than bypassing it. That helper's behaviour is worth checking, so the test still puts "about me" into the book.

The other reason for this work is that the settings tests need the same homepage picker. Their homepage test now calls PickHomepage("help\\intro.htm") and their index test runs the index-set sequence, so keeping private copies here would duplicate them. I am moving NodeWithLink, SetIndex and PickHomepage out of BookLinksTest into the shared MakeWindowTest fixture. This file's Select helper and its call in the Windows-1252 test use NodeWithLink as before, now through the fixture. I considered keeping the helpers local and copying them over, but two copies of the pre-order index trick would drift apart.

There are edge cases I have to keep. PickHomepage depends on the picker dialog showing the same pre-order node order as the form's tree, because it passes only an index k across. If the move changes how that index is computed, the wrong page gets picked without any error. NodeWithLink must still throw on a missing link, so a bad link fails loudly instead of dereferencing null. SetIndex has to keep the order it has now: first queue the editor handler, then set the combo index and emit activated(1). Otherwise the prompt queue sees an unexpected window.

No assertion in this file changes meaning. The folder-switch test still expects ComboBox1 back at index 0 with tooltip "No Index" and empty index lists. It still expects the staged index and indexlinks files gone and ComboBox2 with 3 items showing "Blank". The same-folder test still expects the index and "intro.htm" to survive a reload. The reload test still expects the question text SReloadDiscardsEdits, and the tree edits kept on "No" and dropped on "Yes". None of these need new checks; they pin down that the accessor change is a pure refactor.

Other test files that used the public members need the same rewrite. The book settings test is already moving to ComboBox1() and TreeView1(). Whatever else used HasTreeImages or the old fields is probably affected too and needs a look. The tests should still pass unchanged apart from syntax, and prompts.Unexpected staying 0 in the settings homepage test confirms the relocated helpers drive the dialogs as before.